After any archive command (new tip, new category, new language, rename, delete), the main window reads the whole tips folder again to rebuild the tree. On a large archive this is wasted work, because a command touches only one or two folders. I want the tree refreshed by re-reading only the folders a command could have changed. The refreshed tree must stay exactly what a full scan would give, every time. The window tests should prove this for each kind of command, including commands that act on folders and commands that create at the top level.

Today `TMainForm::BuildTipsTree` always hands `ScanTipsFolder(m_paths.TipsFolder)` to `ShowTree`, so every `RepaintTree` after a command rescans everything. The fix on the form side is to compute, from the selection and the `ArchiveResult`, the folders holding the entry acted on and each entry the result names. These are passed down through `ApplyArchiveResult` and `RepaintTree` so `BuildTipsTree` can rescan just those. It falls back to a full scan when nothing is named or when the model's tree belongs to another tips folder. Deriving the list from data the command already returns keeps the archive code unaware of the tree. The risk is that a narrowed rescan quietly drifts from the real disk state: a missed parent folder would leave a stale or missing node that nobody notices.

So the test is where I pin this down. In the shared `run` helper of the command test, after triggering the tool button, I compare the model's tree against `ScanTipsFolder(tips)`. I flatten both into a list of "level name" strings so a mismatch prints readably. That compares shape and names but not every field, which should be enough to catch a missed listing. I also make the setup stricter. I wait until the tree really has focus, and check that the current index's path equals the intended selection, so a command can't silently act on the wrong entry.

The existing runs only exercise tips inside `C++/Big/`. I therefore add cases that hit the awkward holders. A new category under `C++/`, a new tip inside it, and renaming that category touch a folder's parent rather than the folder itself. Renaming `Py/Dicts/Keys.py` covers a tip in another language. A new language started from `Py/Dicts/` lands at the root. A new category in `Go/` is followed by deleting it, and I check that the folder is gone from disk.